A search across several sites holds back every hit until the sites before it have answered, so one silent site hides the answers of all the others until it times out. Each site's hits should be printed, as a whole block, as soon as that site ends. On a terminal the user should see which sites are still being asked. A failed write, such as to a full disk or a closed stdout, should be reported with exit status 1. A single Ctrl+C should end even a write that is stuck. The user's own words in error messages should be escaped like site text.

Right now runAtOnce starts every request at once, but it then takes turns strictly from site 1 upwards and waits on each one's reply in that order. The old test, asksEverySiteAtOnceAndListsThemInOrder, pins this down: the sites are released last to first, and the hits still come out as 1, 2, 3. Asking in parallel therefore saves wall time overall, but a silent first site still keeps every finished answer off the screen. Separately, output goes through plain QTextStream, which reports a failed write only through its status(). Interrupting a blocked write takes two Ctrl+C presses, and the test had to wait until the first signal was no longer pending before it could send the second.

I want each site to take its turn as soon as its reply finishes, or as soon as its request turns out to be unsent. In the loop, if nothing has ended yet, I check the stop flag and block in waitAndDeliver. Otherwise I move the ended request out of the list and call takeTurn for it. Reports then arrive in the order the sites ended, so text blocks and JSON blocks both follow that order. Each block has to come out whole, never interleaved with another site's lines. The listener needs a new siteAsked event so that a terminal status line can name the sites still out. The status line is cleared with an erase-to-end-of-line escape before each block and is gone after the last one. It shows only when stderr is a terminal and never with --json, so every stderr that the pipe-based tests compare stays the same.

For the output side, m_out and m_err become StandardStream members, and a write error makes the program exit with OutputFailed, which is 1, and the message "cannot write the output:" followed by the system reason. The app keeps an m_run pointer so that a single Ctrl+C can stop the run in progress. A write stuck on an unread pipe should now end on the first SIGINT with status 130. The unknown-command and missing-file messages escape control characters from the user's words, so an ESC becomes \x1b and a BEL becomes \x07.

The test helper needs shell-like redirections to reach these cases. Trailing words ">FILE", "2>FILE" and ">&-" get turned into close-and-open steps inside setChildProcessModifier. The loopback sites run threads that may hold the allocator lock at fork time, so the child must not allocate. For that reason I parse everything beforehand into QByteArrays and rely on open() taking the lowest free descriptor. I also remove QT_LOGGING_RULES from the environment, since a developer's logging rules could add stray stderr lines. With this in place I can point output at /dev/full, close stdout, and use openpty to put both streams on a real terminal for the progress test.

Listing order is no longer fixed, so the generic row comparison sorts lines on both sides, while the dedicated test checks block order exactly. I also add a settings file that holds only a [Site5] record. Both search --site 5 and sites should handle it, which pins down that a lone high-numbered site is found and listed correctly.

The new listsEachSiteAsSoonAsItEnds test releases the sites one at a time and uses peek to require the exact output so far after each release. That proves each block is complete while the other sites are still held. The cases are site 1 silent while 2 and 3 answer, JSON in an order like 3, 1, 2, a closed middle site giving status 1, and Ctrl+C after site 1 giving 130 with only that block printed. The request bytes are still compared exactly. showsProgressOnATerminal checks that the status line mentions the held site, with its name escaped, and that no erase escapes appear in --json mode.